Today a port change or other stop request arriving while a printer exchange runs ends that exchange, and the progress dialog quietly closes as if nothing had happened. A stop request should only make the exchange wait briefly for the printer. Only closing or an abort should end it.

At present the worker treats stopRequested as a cancel. Its stopAsked check consumes the flag and marks the worker stopped. The busy-retry loops and cancelled() then end the exchange. When the exchange ends, the dialog's onEnd sees stopped(), clears both request flags, logs, and finishes Rejected without going through the failure path. The worker also carries a separate m_staleStop case for a flag that was already set when the exchange began. That case only pauses. So one signal has two meanings, depending on when it arrives.

I am making the pause the only meaning. In readinessCheck, any stopRequested sleeps for kStopPause and clears the flag. cancelled() becomes closing() plus abortRequested, and the retry loops check only closing(). With stopped() gone, the special branch in onEnd has to go as well, and a genuine failure takes the ordinary else path. Tests should check three things: a stop request set mid-exchange no longer ends the exchange; readiness pauses and clears the flag; abort and closing still cancel.